Building a sheet's closing verdict line costs more than it should. The message is composed into the sheet's text store, measured for centring, and then composed a second time with its leading spaces, so the store ends up holding the message twice and every sheet repeats the length measurement. The decimal values in block B and in the deflection formula still go through the printf-style formatter. I want the verdict line built once with its centring already known, and those numbers produced by the fixed-point helper, while every sheet reads exactly as it does today.

Today `Builder::VerdictLine` opens a text in `m_store`, streams `ComposeVerdictMessage` into it, closes it, and asks `CentringSpaces` how far to indent. If the answer is zero it returns the stored message. Otherwise it opens a second text, appends the spaces, and then appends the first message, which is a view into the same store. Every indented verdict therefore leaves a dead copy behind, and the line is built from a view into the store it is writing to. I'd rather not depend on how the store treats that, especially when a text runs across its storage blocks. The measuring also has to convert the full text on every sheet.

The message depends only on which checks fail. Bending and deflection always count, and rib bearing and max span count only when `applies` is set. That gives 16 combinations, so I can work out the indentation for each one a single time. I'll do it in a function-local static `std::array<int, 16>`, built on first use. It constructs a `CheckVerdicts` for each bit pattern, sets `applies` on rib bearing and max span, and records `CentringSpaces(VerdictMessage(c))`. With the count known ahead of time, `VerdictLine` can append the spaces first and then compose the message straight after them in one text. There's no second pass and no copy. I did think about measuring the composed pieces as they stream in, but the count is needed before the first character is written, so I'd still have to write the text twice. The table avoids that.

One case needs care. A check that doesn't apply maps to the same index as one that applies and passes, because I only set the bit when `applies && !passes`. That is correct only if `VerdictMessage` produces identical text in both cases. I need to confirm this in its implementation before relying on it. If it ever mentions a non-applying check, the table would need more entries. The zero-space case stays simple: the loop runs no times and the text is just the message, as before.

Separately, `BlockB` and `Deflection` format `deflectionCoef` with `"%3.1f"` and `beta` with `"%4.2f"` through `FormatPrintf`. I'll switch these to `FixedText(value, decimals, width)` with the same precision and width, 1 and 3 for the coefficient and 2 and 4 for β. This probably keeps the printf machinery out of the sheet path. The risk is subtle differences: rounding at exact halves, negative values, and padding once the value is wider than the field. I need to check that `FixedText` pads and rounds like printf for the values these fields actually receive. The `"%4d"` Lmax line keeps using `FormatPrintf`, since it's an integer. `<array>` has to be included for the table.

For tests, the important thing is that the indentation from the table always matches measuring the real text. The test should loop over all 16 patterns on a record where all four checks apply. It forces each failure through the calculation result: zero `fbAllow`, negative `deflectionLimit` and `ribBearingAllow`, zero `maxSpan`. Then it compares cell V2 with `CentredVerdictMessage(VerdictMessage(EvaluateChecks(...)))`, which catches any mismatch between the table and the message text.

A storage test is also worth adding, since the single-pass composition now relies on views held by the sheet. It should use a very long project title so texts cross storage blocks and move the sheet. Every text item, H2, F2 and the all-pass V2 line (the indented "全てクリアしています。") should read the same afterwards. Static asserts that `SheetContent` is move-only and nothrow-movable would document why copies aren't possible.